In the ConsoleInteraction test for asking on a terminal, the trailing comments on the first two Ask assertions don't line up, because the first line is shorter than the second. Align them so the comments read as one column and match the project's formatting style.

In AsksOnATerminal, the first two expectations each carry a trailing comment explaining why the console asks again. The yes/no call on "Go?" is shorter than the abort/ignore call on "Stop?", so its comment sits noticeably further left. The mismatch is easy to spot when scanning the test. A code formatter that aligns consecutive trailing comments would probably flag it or rewrite it on its next run.

This is purely a whitespace fix. I pad the first line so its comment starts in the same column as the one on the following line. The Stop? line stays untouched, since it is the longer one and sets the column. No assertion, input string or comment text changes, so test behaviour is the same. The later lines have no trailing comments to align, and the streamed message on the last expectation is not a trailing comment. Nothing else needs changing, and no new test is called for.